Two things mislead users of the default nuclide table. When the table is missing, the run stops with only "severe (30): open failure" and does not say how to produce the file. Users should also be pointed to make_nuclide_table, and an empty table should get the same pointer. Separately, the default table fills in the compound nucleus of 16O + 300Pb as a liquid-drop extension, but a strict batch gives no sign that this mass is a model value. The summary should carry a model-mass warning for that reaction.

Today, the console run with `--table absent.txt` ends with status 30, no output, and a single error line naming the canonical path of the absent file. That line is accurate, but it is a dead end for someone on a fresh checkout who has not yet run make_nuclide_table. I want a hint to follow the severe line. The same hint should come after the end-of-input diagnostic when the table exists but is empty. The hint text has to match exactly in the console-options test and in the bad-input cases, so I plan to put it in one helper, `test_support::missing_table_hint`, which takes the table path. Copying the wording into each expectation is what I want to avoid. Building the canonical path once in a local keeps that expectation readable.

The strict-batch expectation on the default table lists each reaction's semicolon-joined warning codes. The third reaction, the one reaching the 300Pb compound nucleus, currently reads missing-nuclide;energy-not-positive;negative-estar;non-finite. With a model-mass code it becomes missing-nuclide;model-mass;energy-not-positive;negative-estar;non-finite. The new code sits after missing-nuclide, and I will check that this follows the order the summary already uses. No other row of that expectation should change. That confirms the code appears only where a liquid-drop value was actually used, and not for 2H or the other rows. The comment above the test should say the compound nucleus is a liquid-drop extension.

Other things to pin down: the missing-table case still creates nothing in the directory, and the status stays 30.